Several lines in the extraction code, and one in the survey reader, run past the project's column limit. The worst are the long `survey_listener->section(...)` calls and the extra-lines loop header in the mass extractor. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so the sources pass the format check and read cleanly.

In `extract_total_mass` there are two places that are too long. One is the one-line `if (survey_listener != nullptr) survey_listener->section(...)` for the case where the marker is missing. The other is the `for` header that reads up to `MASS_EXTRA_LINES` extra lines while the listener `wants_mass_lines()` and `read_line()` succeeds. That loop condition is currently split at an odd point, so `read_line()` sits on its own continuation line. The same one-line listener call recurs in the participation, effective-mass and eigenvalue extractors. In the survey reader, a constant block has comments that no longer line up, and one notes line is too long.

I only rewrap, and the formatter decides the breaks. The `if` body moves to its own indented line. The `for` keeps its initializer, then puts the whole condition on one continuation line, with the increment after it. The short-circuit order of the `&&` chain stays the same, so `read_line()` is still only called when a listener exists and wants mass lines. Since tokens don't change, a rebuild plus the existing survey tests should be enough. A format check should pass afterward.